Several window test files each keep their own copy of the pane names ("txtEdit" and "txtnEdit") and of small probe helpers such as tab-text and status-label readers. Some tests also spell out, step by step, how a closing message box gets answered and checked. This duplication makes the tests noisy and lets copies drift apart. The shared pieces should live in one common test support place, and each test should read as a short statement of its intent.

In this script-commands test, kItemPane and kNpcPane are declared in the anonymous namespace, and the include points at window_probe.h. Other test files hold the same constants. Right now aCaretInNoDefinitionOfTheKindIsTold builds a ShownBox and a ModalAnswers, queues press(QMessageBox::Ok, &shown), sends Ctrl+R, and checks that answers.unused() is zero. Several tests repeat this "one box ends the action, capture what it said" pattern. The document tabs test also has a variant in which a file dialog is answered before the refusal box. So I want a shared endingBox helper. It takes the action and, optionally, the answers to give before the box. It presses Ok on the box, asserts that all answers were used, and returns the ShownBox. The pane constants and probes like tabTexts go into the shared scripts folder fixture header, and the test files include that header.

The lambda passed to endingBox runs inside a loop over structured bindings. C++17 lambdas cannot capture structured bindings directly, so I capture paneName and script through init-captures by reference. The test still has to check the message text, that the title is "Defwright", and that the pane text is unchanged. The shared helper must keep the zero-unused check, or tests could pass without the box ever appearing.